When the amplifier sends its sample counter as the undithered value, the decoder hands it on as a raw number and never checks it. Instants dropped between the device and the packet ring therefore go uncounted. The decoder should recognise that this value is a counter and add up how many instants it skips, allowing for wrap-around at the value's width. A gap seen before that recognition, or a plain measurement in that slot, must not count as loss.

Today, in analyzePackets, the slot at live.noDitherPosition is only copied into the packet after the currents, and only when frame.noDitherChannels > 0. Nothing compares one instant's code with the last one. So the one signal that shows loss directly is thrown away. I can't assume every undithered channel is a counter, because a raw measurement could sit in that slot. So I'll confirm it as a counter only after it steps by exactly one CounterConfirmRun times in a row. Any other step before confirmation resets the run. Once it is confirmed, each step of n counts n−1 missing instants. A step of zero is a repeated value and loses nothing. All arithmetic is masked to the value's width: 2^(8·channelBytes), capped at 2^32 when channelBytes ≥ 4. That makes a gap across the wrap come out right.

The watch has to start over when its meaning changes. setLayout resets it when the mask or noDitherChannels changes. analyzePackets resets it when the live noDitherPosition moves, since that is read per frame from client->voltageFields(). I'll let the missing-instant count carry across restarts, so a reopened link keeps counting from where the outage began. A separate forget hook covers a stream that is truly started anew. The check is inlined in the hot loop, so the benchmark should gain a counter layout. Tests should pin down: a steady run, single and multiple gaps, a gap before confirmation giving no loss, wrap-around, and a gap that crosses the wrap.